Recruit mode on the map window is only a shell today. Its two panels each hold one widget, a turn button in the top panel and a province text in the action panel. Entering or leaving the mode does nothing, tapping a province in recruit mode is ignored, and treasury changes never reach the recruit panel. Players need to mark their own provinces, pick a unit type, set how many units to order per marked province, and see the cost against the current treasury. That is what makes recruiting usable from the map.

Right now CreatePanels builds a single CTextBtn "BtnTurn" into RecruitTopPanel and a single CRichTextWnd "RtProvince" into RecruitActionPanel. Nothing else in the window knows about recruiting. EnterMode and LeaveMode have no kModeRecruit case. OnProvincePenDown only handles the map and AI-info modes, and its default comment says recruit taps "come with their modes", which never happens. OnTreasuryChanged updates only the main m_treasury list. The missing piece is the whole recruit workflow: squad buttons, the slider, marks, counts and cost.

I'm giving the panel construction to one builder, CreateRecruitPanels, and calling it for both panels while the reader sits at the panel's node. That keeps the widget names in one place instead of scattering them through CreatePanels. EnterRecruitMode and LeaveRecruitMode will copy the recruiting player's army, which stands for the unit types, and tear that state down again. I call LeaveRecruitMode before the m_mapFrame null check in LeaveMode, so recruit state is dropped even without a map frame. A tap in recruit mode goes to MarkOwnProvince with alone set to true, so it becomes the only mark. Drags come through a new provinceDragOver binding and add marks. Taps on provinces the recruiting player doesn't own change nothing. A treasury change in recruit mode refreshes the panel's treasury, the order limits and the counts. DestroyPanels has to call ForgetRecruitWidgets before the panels are deleted, so the stored widget pointers don't dangle.

Tests should check the following. A tap on an own province leaves exactly one mark, and a tap on a foreign province leaves the marks unchanged. The bounds 0 and 254 are still honoured. Leaving recruit mode clears the recruiting player and army even when there is no map frame. A treasury change outside recruit mode leaves the recruit panel untouched. Inside recruit mode, the same change updates the possible counts and the slider limits.